The test that checks repeated picture URLs, RepeatsGoInPageOrderAndTheFirstSpellingStays, is heavier than what it proves. Each case carries a label string, the 40,000-line case builds its expected list through a separate host/name split, and the test also asserts the image count, which is not what its name promises. I want the same three situations (letter case, Shift_JIS trail bytes, many lines) checked in less code: page order and first spelling kept. A failure should still say which case broke. This keeps the suite quick to read as the test files are trimmed.

Today each Case in this test has three fields: a `what` label, the URLs as the page lists them, and the expected distinct URLs. For every case a fresh job is made, each URL goes through CollectImageUrl via ImageLine, and the expected list is converted with Utf8ToSjis before it is compared with ImageUrls. A second assertion compares ImageCount with std::min of 10 and the expected size, which is the only reason the file includes <algorithm>. The generated case builds a `name` and a `host` separately, then rebuilds the same string a second time when it fills `expected` in round 0.

The count check is a separate rule, a cap at 10, that the test name does not claim. It probably belongs in a test of its own, and I still need to look for one before I drop it here. Without it, std::min goes and so does the <algorithm> include. The label can go as well. The three cases already differ in size: the first lists six URLs, the second four, and the generated one 40,000. So if the failure message prints c.urls.size() followed by " lines", it still tells me which case failed. I rename `expected` to `kept` and put it beside `urls` in a single declaration. That way the struct reads as "what the page lists, what survives".

In the generated case I build one `url` per step. The host is "https://IMG.test" on odd rounds and "https://img.test" on even ones. The path is "/p/Item<n>.Jpg" for rounds 0 and 1 and "/P/ITEM<n>.JPG" for rounds 2 and 3. I push the same `url` into `kept` only in round 0. This produces exactly the strings the current loop produces: round 0 keeps the lower-case host and mixed-case path, and the other three rounds are spellings that differ only in case. The ternary joins a string literal with a std::string, so the `+` resolves to a std::string, and there is no need for a named temporary.

The first case currently ends with an exact repeat of "https://a.test/1.jpg". I drop that entry so the case is only about letter case. This removes the one byte-identical repeat in this test. Before relying on that, I need to confirm that an exact repeat is still covered somewhere, for example in the later section about the next item page starting its own list. The trail-byte case stays as it is. Its comment explains that ア (0x83 0x41) and ヂ (0x83 0x61) must not fold into each other while the ASCII letters next to them do, so "Aア" and "aア.JPG" collapse into one entry and "aヂ" stays separate. The empty placeholder case stays last so the loop can fill it.

The test must continue to pin down three things. Kept URLs come out in page order. The first spelling seen is the one stored, in Shift_JIS. Trail bytes are never case-folded. The 40,000-line case must still reduce to exactly 10,000 entries. The rest of the test, which shows that a new item page starts an empty list, is left unchanged apart from the blank line before it.